The engine sources are wrapped at a narrow column width, so signatures and calls like SeriesSParameters' return and StoreSParameters break across lines where they would fit. Project includes are not grouped apart from the shared ones. Bring this file in line with the wider line limit and the include grouping now used across the engine, without changing behaviour.

In this file, the return statement of SeriesSParameters splits its four Divide terms two per line. StoreSParameters also puts its messages parameter on a continuation line. The pelmo engine includes run straight into the shared/parts/log10.h include. The other engine files are getting the same treatment: longer lines and a blank line before the shared includes. Left alone, this file would be the odd one out, and any later formatter run would produce churn here.

This is purely a formatting change, so nothing about the arithmetic moves. The expressions, their order and the RequireFinite check before the logarithm all stay the same, and the comment explaining that ordering stays too. The StoreSParameters declaration in the header has to be rejoined to match the definition. No new test is needed. The existing S-parameter and capacitor evaluation tests should still pass unchanged, because results must stay bit-identical. I'll probably also check that the formatter configuration produces exactly this layout, so a rerun leaves the file as it is.